A thread that changes its priority while running does not always end up at the level it asked for. If it moves from Highest or TimeCritical, which are real-time when the system allows it, to a lower level, it stays on round-robin scheduling, where its nice value has no effect. Asking for Normal does nothing at all, so a thread that started at Lowest or Idle stays there. The most recent level a thread sets should fully replace the earlier one. Normal should mean the program's own nice value, and any move to a non-real-time level should leave real-time scheduling.

Today SetCurrentThreadPriority handles the nice levels by calling TryNice with 19, 10, 5 or -5 and nothing else. Normal returns Unchanged without touching the thread. Highest and TimeCritical first try SCHED_RR at levels 1 and 2 and otherwise fall back to nice -10 or -15. That works for a thread's first level but not for a later one. A thread that got SCHED_RR keeps it after asking for Lower, because only its nice value changes and the scheduler ignores nice under a real-time policy. A thread created at Lowest inherits nice 10, and asking for Normal leaves it there.

My plan is to have every nice branch first drop back to SCHED_OTHER when the current policy is SCHED_RR or SCHED_FIFO, and only then set the nice value. For Normal, "the thread's current nice" is the wrong reference because a thread inherits its creator's value, which may itself be another level. So I read the process's nice via getpriority on getpid, which is the main thread's, and move the thread to that value. It reports Unchanged when the value already matches or when the move is refused.

The test has to be robust to privilege. An unprivileged process may raise nice but never lower it, so the expected value depends on the system. I probe this in a throwaway std::thread: it tries to move from the level the test thread started at to the target. If the probe succeeds, the test expects the target; otherwise it expects the value the case lists as the fallback. The probe runs on its own thread so it does not disturb the test thread. The cases cover Lowest to Idle, Idle to Lower, Lowest to Normal, Highest to Lower and TimeCritical to Normal. In every case the thread's policy must end as SCHED_OTHER, which directly checks that real time is left. This needs the thread header.